The status window's soft-down button has no test of what happens once its window closes, and its handling repeats by hand the stop-poll, show-window, check-link and restart steps that every other unit window shares. When those steps change, soft-down can quietly drift. I want soft-down to follow the common unit-window path while still refreshing its state display before polling resumes. A test should pin the order down: after the window closes, the state is read before polling continues, the field shows the fresh state, and the button is usable again. The window tests' repeated setup should also be shared.

Today the soft-down request is handled inline in `FrmMStg::endOfTick`. It disables the watchdog, clears panel 2, stops `m_timer1`, and runs the soft-down dialog if a factory exists. If the link was lost it closes the status window. Otherwise it writes `live::softDownStateText(ReadSoftDownState())` into `txtSDaktiv`, restarts the timer and re-enables `cmdSoftDown`. That is almost exactly `openUnitWindow`. The one difference is the state refresh, which has to happen after the dialog closes and before the timer restarts. That one step is probably why the handler was written out by hand.

Rather than keep two copies, I'll give `openUnitWindow` an optional callback that runs only when the link still stands, just before `m_timer1.start()`. Soft-down then passes a lambda that does the refresh and returns from `endOfTick` when the call reports false. The default is an empty `std::function`, so the other unit windows keep their calls unchanged, and the header needs `<functional>`. I considered doing the refresh after `openUnitWindow` returns. That would restart polling first, so a tick could send its requests ahead of the state reads. That ordering is exactly what the test is meant to rule out, so the callback has to sit inside. One thing still needs a look: the old code skipped the dialog when `m_windows.softDown` was unset. I need to confirm `openUnitWindow` tolerates an empty factory the same way, or behaviour changes for setups without a soft-down window.

The new test sets `windows.softDown` to a factory that counts the opening, records how many requests the sim has received at that moment, and returns a null dialog. The run loop clicks `cmdSoftDown` once polling is up. It clicks `BtncmdExit` once the window has opened and polling is back. The test checks that the window opened once. It checks that the two requests right after that point are both `n00?`; per the test's own comment, each read toggles the sim's state, so the state is read twice. It also checks that `txtSDaktiv` reads "Aktiv" and `cmdSoftDown` is enabled. Indexing from `requestsAtOpen` is what proves the reads came before any resumed poll traffic. There should be at least two requests after that point, checked with ASSERT_GE so a short run fails cleanly instead of indexing past the end.

In the same pass I want to drop the setup every window test repeats. Several fixtures build the same `ScriptedPlatform`, temporary dir, `SettingsFile`, `SimTransport` and `Link`, and two files each define a local `TimeScale`. I'll move both into a shared support header. The fixtures inherit the bundle, and the free-standing tests create one and bind names from it with a structured binding or a reference.

Member order matters. `TimeScale` must be built before any timer, so in the fixtures that inherit the bundle, the scale member has to be constructed before the members that own timers, such as the sim and the window. `FrmHauptTest` moves from calling `timing::setScale` in its constructor and destructor to holding a scale member, so the scale is set before the members declared after it are built. The scale type should not be copyable, so a stray copy cannot reset the scale twice.